An open collapsible section does not follow its content. When a widget inside an already open section is shown later, for example a test's result frame that appears once a test has run, the section keeps the height it had. The new widget is clipped or squeezed. When that widget is hidden again, the section stays too tall. An open section should grow and shrink with what its content shows, and a closed section should stay closed whatever its content does. The small-widget tests should pin this down and share the bounded event-loop wait with the other GUI tests.

Today a CollapsibleSectionWidget works out its heights when its content layout is set and when it toggles. After that, its own maximum and minimum heights and the content area's maximum height stay as they were. Showing a widget inside the content changes the layout's sizeHint, but nothing carries that new height up to the section, so the section keeps its old size. The scroll-area frame around the content probably also takes a couple of pixels, so the heights never match the content exactly.

I want the section to react when its content area is asked to lay out again. The content layout posts a LayoutRequest to its widget whenever what it holds changes, so an event filter on contentArea_ catches every such change. Hooking each child's show and hide instead would miss widgets added later. On that event I refresh the animation range. If the section is open and no animation is running, I set the content's maximum height to the layout's sizeHint, and the section's own minimum and maximum to the collapsed height plus that sizeHint. I skip all of this while the toggle animation runs and call the same follow-up again when the animation finishes, so a change made mid-animation is not lost. If nothing changed I return early, so the resize cannot loop on itself. When a closed section gets new content, the range updates but the heights stay where they are. I also set the content area to NoFrame so that its height equals the content's own.

The test opens a section with a 200 by 80 content and a hidden 200 by 60 widget, then waits for the animation to stop and for the section to reach collapsedHeight plus 80. It then shows the widget and hides it again. Each time it checks that the section height equals collapsedHeight plus the layout's sizeHint, which I cross-check against 80 plus spacing plus 60 when the widget is shown and 80 when it is hidden. It also checks that the shown widget really gets its 60 pixels. Last, it closes the section, shows the widget, and expects the maximum height to stay at collapsedHeight.

The local processUntil helper belongs in the shared testing support, next to the new frame-colour helper, so that these tests and the dialog tests wait the same bounded way. I use it through a using-declaration and give it a message describing the state on failure.